When a UID COPY or an append succeeds and the server's tagged OK carries a COPYUID or APPENDUID code whose UID set the library cannot build, the client now treats the command as failed, reports the server's answer as refused and drops the connection. But the server has already copied or stored the messages, so a caller that sees a refusal is likely to do the work again and make duplicates. The tagged OK should stand as the outcome, with its response code left unparsed, and the session should stay usable for the commands that follow.

Today, a response record that the library factory cannot build fails the whole command and closes the channel. The test for this, ARecordThatCannotBeBuiltFailsTheCommand, runs a table of cases through that rule: a FETCH whose record fails, a UID SEARCH whose sequence sets fail, and a UID COPY whose tagged "OK [COPYUID 7 2 1]" cannot get its UID sets built. For COPY the case expects a QUEL_IMAP_STATUS result and a disconnect. The comment on that test admits the odd part: for the command's own tagged answer, a copy that was made gets reported as refused.

The rule is right for a FETCH message or a search result. Leaving one of those out means the caller never hears about data while the command claims success. A COPYUID or APPENDUID code is different. It is optional detail attached to a tagged OK that reports work the server has already done. Failing the command turns a completed copy into an apparent refusal, and a caller that retries duplicates the messages. So when the sequence-set build for the tagged answer's code fails, I want the status to still come through as OK, with the code reported as QUEL_IMAP_CODE_UNKNOWN, and the connection kept open. Untagged records keep the strict rule. I also need to check where the tagged-response path decides how to handle a failed code build, and make append follow the same path as copy. I probably should not silently drop the status record itself, only the parsed code.

For the tests, I take the COPY case out of the failing table and narrow that test's comment to messages and search results. A separate test sets factory_.sequenceSets to QUEL_ERR_UNEXPECTED and runs a selected client through Copy with UID on. It checks that the last kind is QUEL_IMAP_STATUS, that the last code is QUEL_IMAP_CODE_UNKNOWN, and that the channel is still connected. It then sends Noop and checks that the next tag, "0005 NOOP", goes out, which proves the session carries on. Afterwards it resets sequenceSets to QUEL_OK so later tests are not affected.